The benchmark's default run skips the pseudo-terminal send measurement. It only runs when someone asks for it with --pty. Because of that, the usual figures say nothing about how a send at 115200 baud over a kernel pseudo-terminal pair compares with the line's own time, or what it costs in CPU per character. The default run should include that measurement, and the header comment should describe it. The default size under --pty should also be smaller, so the run stays quick.

Today main handles --receive and --pty as exclusive modes. --pty calls ptyRuns with the requested kilobytes, or 300 if none are given, and returns. The normal path runs simulatorRuns (unless --fake), then fakeAdapterRuns, wakeFloor and pacingAndMemory (unless --fake), and never runs ptyRuns. The header comment lists what the benchmark measures but leaves out the pseudo-terminal send, even though --pty already exists. Anyone running the benchmark as usual therefore never sees those figures. That matters now because the serial writer is changing how it tracks bytes the driver has not yet taken.

I'll add ptyRuns(dir, 150) to the default path, right after simulatorRuns, under the same !fakeOnly guard. --fake explicitly means "no pseudo-terminals", so ptyRuns must stay out of it. I'm lowering the default under --pty from 300 to 150 KB so the two paths send the same amount, and the default run doesn't grow by a long send. I considered leaving --pty as the only way in, but then the figure keeps getting forgotten. A separate size constant would be tidier, but two literals next to each other are easy to keep in step.

The header needs a bullet that describes the run plainly. It is a send at 115200 over a kernel pty pair with no relay, to a far end that reads at once. Its time is compared with the line's time (the floor) and with a raw loop in the same run that writes two bytes every two characters' time, plus CPU per character. It should also mention --pty [KB]. I'll also fix the include order for termios.h and drop a stray blank line. To check: a default run prints the pty figures, --fake doesn't, and --pty with no size sends 150 KB.